On the "Find The Camera" page, moving through the controls with the Tab key reaches the camera list before the Start Search button. The list is empty until a search runs, so keyboard users should land on Start Search first, before the list.

The CSubSearchNet constructor builds the title, the caption, the QTreeWidget camera list, the note, and only then the Start Search button from MakeButton, followed by Exit and Next. No explicit tab order is set in this constructor. Qt's default focus chain follows the order in which child widgets are created, so focus probably goes list, then Start Search, then Exit and Next. I could add QWidget::setTabOrder calls, but they are extra code that goes stale whenever a control is added. Creating the button just after the caption, before the list, fixes the order where it comes from.

Creation order also sets sibling stacking, so the button now sits below the list in z-order. The template geometry still needs a look to confirm the two never overlap. The caption's buddy stays the list, so its mnemonic still targets the list. A test should start focus at the page's first control and press Tab, checking that Start Search gets focus before the camera list, and Exit and Next come after.